The SIMD kernels built for several instruction sets (the spline coefficient writer, the matrix factor and inverse routines, the reflection and NaN/max scans) go through small load, store and broadcast helpers that take or return the four-lane vector type by value. Across the per-target clones this probably draws vector-ABI warnings or costs, since the helpers are built once for one target. The kernels should keep the same results without routing vectors through such helper calls.

Today WriteSideBySide in the splines namespace pulls in Broadcast4, Load4 and Store4 with using-declarations. It broadcasts 6.0, 0.5 and 2.0, then walks i from 1 in steps of four while i + 3 <= n - 1, loading h, m, m shifted by one and y, and storing the cubic, quadratic and linear coefficients. A scalar loop handles the rest. The function is marked OPM_SIMD_CLONES, so it is compiled once per target. The helpers are ordinary functions that pass Double4 by value. Where they are not inlined into each clone, the vector crosses a call boundary whose passing convention probably depends on the target. That is a likely source of psabi-style warnings, or of a clone that drops to a weaker ABI.

I prefer expression macros for load, broadcast and store over forcing inlining with attributes. A macro expands in the clone's own target context, so no Double4 ever goes through a call. The same reasoning probably explains why the sibling kernels change Magnitude4 to work on a reference and LargestOf to take a const reference. The macros presumably sit in the shared simd header next to Double4, and that needs a look.

The arithmetic stays the same, so the loop bounds, the scalar tail and the unchanged Overlap check behave as before. Since a macro argument may be evaluated more than once, I want the arguments to be plain pointer arithmetic. A test should check that the coefficients match the scalar formulas for n small enough that only the tail runs, and for n that leaves a partial final group of four.